On the web build, every presented frame is converted in full to RGBA and handed to the page's canvas in full, even when almost nothing on screen has moved, or nothing at all. Many frames in practice are identical or change only a small area, so this work is wasted and it costs real frame time in the browser. Presenting should send the page only the regions that actually changed, and a frame identical to the last one should cost little more than noticing that. After a window is opened, the first frame must still appear in full.

Right now Present in the web host checks its inputs, resizes a std::vector<uint8_t> to width times height times four, and walks every pixel. It turns 16-bit pixels into RGBA with Rgba16 and 24/32-bit BGR(X) pixels with Rgba24, then calls vexar_web_present with the whole buffer. That means a full conversion and a full upload to the canvas every frame, whatever the content. The cost is fixed and large, and on static screens it buys nothing.

The fix is to keep the last frame and work out which parts differ before converting anything. I'll put that behind a frame object held in State in place of the raw rgba vector. Its Update takes the same pixels, width, height, pitch and bits, and returns a list of PictureRect for what changed. Its Rgba exposes the converted buffer. Comparing the source pixels, not converted output, is the point: converting the whole frame and then diffing the RGBA would keep most of the cost I'm trying to cut. The tile comparison probably rests on FrameChanges::TileChanged. Under emscripten, memcmp goes byte by byte, so that comparison should move to an eight-bytes-at-a-time loop with a byte tail. Otherwise the "comparison alone" case would still be slow. Whether Update keeps the old rejection of bad bit depths, short pitches and null pixels still needs a look. Present itself now only checks that the window is open, so those checks have to live in Update.

The JS import changes shape. vexar_web_present gains a pointer to ints and a count, and the rects are flattened into x, y, w, h quadruples in a reused std::vector<int> parts in State. The page side that implements this import must change to match and update only those rectangles of the canvas. I haven't settled that here, but it has to land together with this. With memcpy gone from this file, the cstring include can go too. If Update returns no parts, Present returns early without calling into JS at all.

Edge cases. When a window opens, the stored frame must be dropped: a new canvas shows nothing, and diffing against a frame from a closed window would leave it blank. OpenWindow therefore calls Forget right after vexar_web_open, including the already-open early return path being skipped since that window still shows its frame. A change of width, height or bit depth between frames should also make Update report the whole frame, which I need to confirm in its implementation. Rects have to stay within the frame so the page never reads past the buffer.

Tests should pin down several things. Two identical frames in a row yield no parts the second time. A single changed pixel yields rects that cover it and, for a small change, don't cover the whole frame. After Forget the next frame is reported in full. A size change reports the full new frame. The converted RGBA still matches what Rgba16 and Rgba24 produced for 16, 24 and 32 bits. For the comparison helper, differences in the last partial eight-byte chunk and at odd lengths must be caught.